Saving a set of replacement files reports its problems in a way that no longer fits. The window still expects the old copy result, where any failure was a loose line of text. The other windows now report each file's outcome from one shared record. Creating a set should use that same record and wording. The note that marks the set as replacements should still be written only when some file made it in. If that note cannot be written, the user must still be told, clearly apart from the files that were left out.

Right now CmdCreateSet_Click keeps a CopyRun from stageFiles. When run.copied is above zero it writes the replacement-set note. If that fails, it pushes the error straight into run.failures, so the error shows up in the failure list as if it were one more file. The restore and review windows now take a Report, read done() and recordNotice, and get their words from the report_words helpers. The stage result has probably moved to Report as well. Items in a Report are per-step outcomes, each with a label, so a bare error string has no proper place among them. I could make up a fake item for the note, but it would carry a file-style label it doesn't have. So I keep the note's FileResult separate. I only write the note when done() is above zero, and otherwise treat it as a success. Then I show one message if either the run failed or the note failed.

The main edge case is a run where every file is fine but the note fails. Then failureReport probably returns empty text, and I fall back to the heading followed by the error. When there are real file failures, the note error goes after the file list, separated by a single line break. The include changes from the replacement header to the gathering header plus report_words, which is probably where stageFiles and failureReport now live. That still needs a check. A test should cover three cases: the message text when only the note fails; the order when both kinds of failure happen; and that no note is written when nothing was staged.